The result-list sink still has a JSON output style, but nothing uses it. JSON output already goes through its own result writer, and the only construction site asks for the readable style. The unused branch and the unused style choice should go, so the sink only writes the readable "< entry" report. The readable output must stay exactly the same.

Right now ListSink takes a Style, either Readable or Json, and stores it in style_. WritePart checks that style. In the Json case it escapes the part into bytes_ with JsonWriter::AppendEscaped, writes the bytes if there are any, and returns early. Otherwise it goes through entries_.Continue and the readable encoding. In SideReport::List, JSON already goes to JsonResult, and the one place that builds a ListSink passes ListSink::Style::Readable. So the Json path is probably dead. I'll grep the whole project for Style::Json to make sure there are no other callers or tests. If there aren't, I'll remove the enum and the member instead of keeping a mode that nothing runs. That also lets the source drop its JsonWriter include.

The constructor loses its first parameter. It keeps mode, prefix, out and the optional partUnits, which defaults to kPartUnits and is clamped to at least 2. Every call site needs updating, SideReport included. The readable path stays the same. A test should check that the readable output does not change. That covers an entry longer than partUnits being split across parts, and the "< " prefix with line breaks coming out the same as before. Any existing test that built a Json-style ListSink has to be removed or moved to cover JsonResult.